The statistics page at the end of the sample route only begins to rise once the player opens it, and its lines are not cut off at the page's edges, so text can show outside the board. A player who reads the menu for a few seconds and then asks for the statistics should find the page already well under way, with its upper half filled. Lines should be clipped to the page. Menu dialogs such as the "Start again" prompt and the about board may also move their buttons, and the tests need to follow.

Today the route test clicks the statistics button at {960, 688}, finds "statistics_page" under the menu frame, steps 200 frames and checks only that the page has a first child. That proves little. It passes whether the page rises before or after it is opened, and whether or not its lines are clipped. I want the test to describe what a player sees instead.

So I let the menu sit for Step(360) before the click. Right after ClickAndSettle, I check that the page has kPropClip set. Then I take the smallest kPropYPos among the page's children, starting from the page's own kPropYSize, and expect it to be below half that size. One edge case works in our favour: if the page has no lines, the minimum stays at the full height and the check fails, so the old child-exists check is still covered. I read positions right after opening, with no further steps. That is deliberate, because the point is that progress is made while the menu is being read, not after the page is asked for. I also need to confirm that the page's y-positions and y-size use the same coordinates, so that comparing against half the height means "upper half filled".

The menu and dialog layout probably shifts with this work. The "Start again" click in the garden test moves from y 730 to 780, and the about board's closing click elsewhere moves from 830 to 872. Any other test that clicks fixed points in these dialogs still needs a look.